The "not a valid integer value" and "not a valid floating point value" refusal messages are written separately in several tables, including the planned table. The wording should come from one shared place so every table refuses bad numbers the same way and the messages cannot drift apart.

Today PlannedTable::readRow builds its own refusal text. The notWhole lambda formats "'%1' is not a valid integer value" through tr(), and the numeric columns call model::parseNumber and on failure call fail with a locally formatted "'%1' is not a valid floating point value". The milestone and element tables carry their own copies of the same strings. Each copy can be edited alone, so a wording change in one table would not reach the others. Here the copies are formatted through tr() while the others use plain literals, which probably means the messages already differ under a translation.

I want one model-level reading helper that returns either a value or the refusal text. readRow then uses readNumber and takes the value when taken() is true, otherwise it passes refusal to fail. notWhole delegates to wholeNumberRefusal. I keep the lambda instead of rewriting its callers, which keeps this edit small. Dropping tr() makes this table's text match the others exactly. Tests should pin down the exact message for a bad number and a bad whole number, and check that ratePercent is still set to 100 once any numeric column is edited.